A conversion job often fails without saying so, or hangs. If ffmpeg is killed or runs out of space while decoding, the half-written float WAV is taken as good and carried on. Failed expansion or sofalize runs, and refused inputs, leave no clear error code. The wait for temp space always asks for the full 8 or 16 GiB, even for a short song, and Break cannot end that wait. Each failure should end the job with a code that names its cause, Break should stop any wait, and the space asked for should fit the file.

Right now `DecodeToFloat` checks free space in whole GiB against `FreeSpaceSurroundGiB` or `FreeSpaceStereoGiB` and loops until there is enough. Each turn posts the old "Waiting for Temp Disk Space" line and calls `Pause`, which returns nothing, so a Break request can't end the loop. After that it picks the rate, and an unsupported input only gets `ReportFailure` with no `ErrorCode`. The decode's `RunFFmpeg` result is ignored. `ExpandTo51` ignores the result of its run too. `Sofalize` with a missing SOFA file just returns and depends on a later check to produce `ErrSofaOutputNotFloatWav`.

The worst gap is the unfinished decode. ffmpeg writes the real "fact" frame count only when it finishes, so a killed run leaves a count of 0 with samples after the header. `ParseFloatWavHeader` accepts that file. I will record the bytes from the data offset to the end of the stream as `SampleBytes`. A fact count of 0 with `SampleBytes` above 0 marks the file as `Unfinished` and rejects it. A count of 0 with no samples is still a valid empty decode. I won't use the RIFF or data sizes for this, because ffmpeg wraps them above 4 GiB while the fact count stays correct. `ReadWavHeader` should log the unfinished case so the reason appears. After decoding, I parse the temp file and fail with `ErrDecodeFailed` if it is unfinished, or with `ErrDecodedNotFloatWav` if it is simply not acceptable. ffmpeg also exits with 0 on a truncated source. So when the source reports more than 2 s and the decoded length is below 90% of that minus 1 s, I only log a warning. A cut-short source should not fail the job.

For the space wait, the demand should be what this file needs, never more than the configured limit. The estimate depends on the rate, so `ChooseRateText` has to run first. I parse `RateText` into an int. If that parse gives 0, or the duration is not positive or not finite, the estimate falls back to the full cap. Otherwise it counts the files that exist at the fullest moment. For 3 to 5 decoded channels that is the decoded file plus its 6-channel expansion. For other counts it is the decoded file plus a stereo file. Each file takes 4 bytes per sample, and I add a 25% margin plus 64 MiB. The comparison moves to bytes. I keep the old waiting line word for word and add one explaining line, logged once, that states the need, the free space and that Break stops the wait. An unmeasurable free space still lets the job go on.

`Pause` has to return false when Break arrives, and both the space wait and the open-retry loops must leave at once when it does. The space wait fails with `ErrStopped`. That change to `Pause`, a new `Fail(code, text)` helper, and a `RunFFmpeg` that returns success and records a stage error code all sit in the thread's shared code and need matching work there. The new error codes also need `ErrorCodeText` entries.

`ExpandTo51` should end with `ErrExpandedNotFloatWav` whatever went wrong, unless the job was stopped, and it should delete its half-written `expName`. `Sofalize` should set its code directly when the SOFA file is missing, rather than leave it to a later check.

Tests should pin down several things. The header parser should reject fact 0 with trailing samples and accept fact 0 with no samples. A refused input should set `ErrNotSupportedInput`. A short stereo file should not wait while a long one does. Break during the space wait should end with `ErrStopped`. Injected ffmpeg faults in each stage should fail with that stage's code and leave no temporary files or partial results behind.